Today a publish writes info.ini and, optionally, a signature, and nothing more. A signed update never goes stale, so an old, validly signed one could be served again for as long as anyone likes. There is also no way to change the signing key without every updater refusing what follows. I want the publisher to write a signed statement of the current release that expires after a chosen number of days. I want a way to re-sign that statement on a timer without republishing. I also want a way to move to a new signing key, approved by root keys.

The command line currently knows four forms: a publish (RELEASE_DIR SERVER_DIR --version V with --news, --sign and --include-updater), --check SERVER_DIR with an optional --public-key, keygen DIR, and --help. Valued options are looked up in the `valued` table and land in optionals. Everything else goes into `folders`. After that, `check` picks the path, or the two-folder publish runs with a PublishRequest. The rest of the work lives elsewhere. Publish gains a release statement written through WriteStatement with a lifetime, and the checker now reports that statement. So this file has to expose the new behaviour and pass the new inputs through.

I need three things here. The first is a --lifetime DAYS on publish. The second is a `refresh` command that re-signs release.ini with a fresh signing time and expiry. The third is a `keys` command that writes the next keys.ini, signed by the root keys, and names the key that signs from now on. I dispatch on the first positional word, the way `keygen` already reads. A new flag like --refresh would not fit, because these are actions on a folder, not modifiers of a publish. Refresh goes to a Refresh function. Keys goes to RotateKeys, with the roots and any new roots split on commas.

For --lifetime I parse once, before dispatch, in a small helper. No value means DefaultLifetimeDays, which the help text documents as 7. A value is accepted only if toInt succeeds, falls within 1 to 366, and prints back exactly as given. That comparison rejects forms like "07", "+7" or stray spaces, which toInt alone might take. Returning 0 for "not one" is unambiguous, since 0 is outside the range. Because this runs first, a bad --lifetime is reported as such even with keys, which forbids the flag anyway.

The combinations need care. --root, --signing, --new-roots and --threshold belong only to keys, and using any of them elsewhere is a usage error. Refresh takes exactly one folder and refuses --check, --version, --news, --public-key and --include-updater. It keeps --sign and --lifetime, and an absent --sign passes an empty string, as publish does. Keys needs one folder plus --root and --signing. It refuses --sign, because --signing names the key, and it refuses --lifetime and the publish and check options. For --threshold, toInt returns 0 on garbage, so "needed < 1" rejects both non-numbers and zero. An absent threshold passes 0, which RotateKeys probably reads as "keep or default". That needs a look there. --check now also refuses --lifetime. Publish passes `days` as the new last field of the request.

A side effect: a RELEASE_DIR literally named "refresh" or "keys" would now be taken as the command. That is acceptable for these names, but it is a behaviour change worth knowing about. The usage text must describe the new commands, the --lifetime option, and what release.ini and keys.ini are for. It should also say to revalidate release.ini on every request and purge only it on a CDN, since that is the file that changes on each refresh.

Tests should pin down the parsing. --lifetime must accept 1 and 366 and reject 0, 367, "07" and "abc". It must be refused with --check and keys. The keys-only flags must be refused outside keys, and keys must be refused without --root or --signing. --threshold 0 and non-numeric values must be refused. Refresh must be refused with two folders or with --version. Each of these should exit with status 2, and valid forms should reach the right action with the right days.